The runtime's report and prompt modules still carry cryptic legacy names: listero for print-job output, vnrview for the report bridge, vn_askm_mod for the parameter prompt, askdia2 for the prompt dialog, vn_rprin_mod for viewer settings, and similar ones in the shell, menus and acts. Nobody can tell what these headers, namespaces and classes do without opening them. We want descriptive names across the runtime. Tests and callers such as the main window should keep compiling and behaving exactly as before. This is a rename only, with no change in behaviour.

This test file exercises the on-screen report viewer and the destination prompt. Right now it includes runtime/reports/listero.h, runtime/qt/askdia2.h, runtime/screens/vn_askm_mod.h and runtime/reports/vnrview.h. It reaches the code through listero::SetReportOutput, the VNRView::Instance() singleton, the vn_askm_mod::AskRequest/AskField/AskParameters/SetAskHandler/kTypeNumber symbols, and the AskDia2 dialog class. None of those names tell a reader what the thing is. "listero" is the output sink for print jobs, VNRView is the bridge reports draw through, vn_askm_mod is the report parameter prompt, and AskDia2 is the Qt dialog that shows that prompt.

The runtime is getting descriptive names: print_jobs, ReportBridge, report_prompt and ReportPromptDialog, with matching header paths. Other files change the same way. The report bridge tests pick up report_viewer_settings in place of VN_RPRIN_MOD. The main window switches to app_menu and screen_dispatch and the menu/tool bar models. The acts tests switch to names like SingleDwellingDialog and PropertySelection. So this file only has to follow the renamed headers and symbols. I'm not changing any logic here.

I could keep the old names as aliases or forwarding headers and migrate slowly. I don't think that's worth it. The renamed units are all internal and the callers are few, so one sweep is simpler. Leaving aliases in place would keep the old names alive indefinitely. The cost of the sweep is that every reference has to be found. A missed include or namespace qualifier shows up as a compile error, which is easy to spot and fix.

Some things deliberately stay as they are. The VN-prefixed member functions on the bridge (VNAttris, VNPrintInit), the "VNPRN.INI" argument and the "VN_ASKComprave1" link topic all remain. Those are strings or method names the reports depend on, not the module names being cleaned up. The prompt widgets' public members (AskCombo, okButton, cancelButton) and the AskTextBox class keep their names too. The helper InstallAskDia2() and the AskDia2Test suite names also stay for now. Renaming them would be cosmetic, and a helper might be declared somewhere else, so it's better to leave them and check separately. The continuation line of the AskParameters call keeps its old indentation. That is harmless, though the formatter might want to realign it.

The qobject_cast in AskDestination needs attention. It must now cast to ReportPromptDialog, otherwise the old AskDia2 name no longer resolves and the build fails at compile time rather than at runtime. Like every other reference, a half-done rename here could not slip through a successful build, but I'm checking it by hand anyway.

The existing tests already pin down the behaviour that should survive the rename, so I'm not adding new ones. The screen destination opens a non-modal preview titled with the report name. IsAlive counts open viewers 0→1→2 and drops back when one closes. The printer and file destinations produce the same two pages separated by a form feed and leave IsAlive at 0. A cancelled or unwritable file dialog writes nothing. The prompt lays out the list and text fields with the right title and objectName. The number box drops letters. If all of these pass unchanged after the rename, the renamed modules are wired to the same implementations.